The card tests pin exact UI copy and fine rendering details: the default placeholder sentence, the intraday lock label wording, button tooltips, shadow falloff, dash patterns. Any copy or styling tweak then breaks tests that say nothing about behaviour. Narrow them to the logic that matters.

In the card header test, `CardText::placeholder(std::nullopt)` must equal a fixed Chinese sentence, and `CardText::lockLabel(intraday)` must equal "·锁定分时". Those two checks only restate the current wording. The checks next to them carry real logic and I keep them: an explicit message passes straight through `placeholder`, `lockLabel(std::nullopt)` stays empty, and the counter and name checks stay as they are. I could move the strings into shared constants and compare against those. That only mirrors the source and still ties the tests to the copy. So I drop the two wording assertions.

The same reasoning applies in the view and chart tests. There I drop the expand-button tooltip text, the pixel-sampled shadow checks, the dashed-baseline run count, the volume spike colour probes, the MACD render test and the slider knob rendering. I delete the shadow and MACD tests outright and rename the rest so their names no longer promise those details. The header test's name still mentions placeholder and lock, and the remaining checks still cover both.